The rollback-floor code always reads the process-wide boot environment, and callers can only learn why the floor is unknown through a separate enum and message function. The floor should come from whatever boot environment the caller supplies, with the reason carried alongside the result. That makes the signature and rollback checks follow a run's own environment and lets them be tested without global state.

Today `read_rollback_floor` fills an out-parameter from `process_env()` and returns a `FloorRead` enum, and `floor_read_problem` turns that enum into a sentence. Every caller that reports the reason has to pair the two. `report_rollback_floor`, `rollback_floor_verdict`, `rollback_floor_after_update`, `check_rollback_floor` and the C entry point all go through the global environment. A test therefore cannot give them a prepared environment, and a run that carries its own `EnvStore` in `RunContext` is quietly ignored. I'll have `read_rollback_floor` take a `const EnvStore&` and return `Outcome<std::uint32_t>`, the same shape `rollback_index_of` already uses. That removes the enum and the message function. A forward declaration of `EnvStore` and the outcome header are enough in this header.

The sentences stay word for word. An absent variable still reads as 0, and a missing image still fails. `report_rollback_floor`, `rollback_floor_verdict`, `rollback_floor_after_update`, `signature_verdict`, `check_signature` and `analysis_from_package` all gain an env parameter. `test_package` passes `run.env`. Only `UPFW_get_rollback_floor` keeps using `process_env()`, because its C signature can't change. `check_rollback_floor` looks unused after this, so I'll drop it. Tests should cover four cases: an unloaded store, an absent variable giving 0, a non-numeric or out-of-range value giving the exact message, and a valid floor being compared against the index.